Each repaint of a line that holds a character the terminal font lacks (a wide CJK character, say) or a character with combining marks asks Qt to find a fallback font and shape the text again. That is slow when such output streams or scrolls, and it breaks up the renderer's otherwise allocation-free per-cell path. These characters should cost that work once and then draw quickly. They must still look exactly as Qt's own shaped text draws them, and they must look the same on every repaint, not only on the first one.

Today, when drawText meets a character that is not in the font's glyph cache, or one that carries marks, it sets the painter's font and calls painter.drawText with terminalCharacterText(character). Qt then runs font fallback and shaping on every paint. The fix is to shape each such character once, through a QTextLayout with its cache disabled. I keep every glyph of its glyph runs together with the run's QRawFont and the glyph's position relative to the line's baseline (y plus ascent). That list is stored per font in a shaped hash next to ascii and others. On later paints the glyphs are grouped by raw font into per-run buffers and drawn at the cell's x, which matches how the grid already draws its own glyphs. This keeps exact shaping, with combining marks and fallback fonts included, and is cheaper than caching rendered pixmaps or QGlyphRuns keyed by text.

There are a few edge cases. Output with endlessly distinct marks must not grow the cache without bound, so once the hash reaches a cap I clear it. setFonts must clear shaped along with the other caches, or glyphs shaped in the old font would stay around. A character that shapes to an invalid line gets an empty list. The fallback-run buffers are reused through a count, not reallocated for each line, which keeps to the header's promise that drawing allocates nothing per cell once warm. The header comment should also say that fallback and marked characters are now cached.

The grid view test should put an accented e, a letter with two marks, a wide CJK character and an enclosing mark on the first row, with the cursor hidden. It then compares the grabbed widget pixel-for-pixel against QPainter::drawText in the terminal font at the same baseline: kTopInset plus cellHeight minus baselineOffset, at kLeftInset plus column times cellWidth. A second grab, served from the cache, must match the first exactly. A count of inked pixels guards against both images being blank. The test needs QPainter included for this.